The helper program that the preferences-domain tests launch in other processes takes two unrelated argument shapes. One is a key prefix plus a count, from which it makes up numbered keys holding integers. The other is a single key followed by its value. Each test has to know which shape applies and what the helper does with it, and the many-writers test cannot see from its own code which keys and values are written. I want every caller to pass its writes the same way, as any number of key=value arguments, so each test states exactly what lands in the file.

Today the many-writers test starts kWriters copies of PREFERENCES_TEST_WRITER with the folder, kDomain, a name like "writer3" and kKeys as text. It then rebuilds the keys the helper is expected to invent ("writerI-J") and expects qint64(j) for each. So the test quietly depends on how the helper expands a prefix and that it stores integers. The die-before-replace and hang-before-replace tests pass a key and a value as two separate arguments after the flag. Two argument conventions for one helper is the real problem, and a generated key set hides what the test checks.

I plan to make every write a single "key=value" argument and let the helper take any number of them after the folder and domain. In the many-writers test I build the argument list in the same loop that fills expected, so the two cannot drift apart. Because values now arrive as command-line text, the expected values become QString::number(j) rather than qint64. The flagged tests shrink to one "k=v" argument. I considered keeping the prefix-and-count mode next to the new one, but that keeps the very split I want gone. The helper program has to change along with this to parse the new form. It should probably split at the first '=' so a value may contain one, and treat an argument without '=' as a usage error. That part still needs a look.

The tests should still pin down what they already check: that no key from any writer is lost and the "original" entry is kept, that a writer exiting with code 3 before replacing leaves the bytes untouched, and that the killed writer prints "ready" first. Whatever this process writes itself has to agree with the string-typed expectations, so I need to check that loop too.